The test helper runs a table of sandboxed cases four at a time, and there is no way to change that without rebuilding. I want to choose the number of concurrent sandboxes from the environment when running tests. Setting it to one would let me compare against a serial run or pin down a flaky case. Bad or out-of-range values should leave the default of four.

Today RunAll starts min(kAtOnce, jobs.size()) worker threads, with kAtOnce a constexpr of 4. Each worker takes the next job index from an atomic counter and keeps results and exceptions in slots ordered by job. Nothing else depends on the value, so it can become an ordinary local set at run time. Reading an environment variable, NWTEST_SANDBOXES_AT_ONCE, fits better than a parameter on RunAll. The point is to change behaviour across a whole test binary without touching callers, and RunCases callers should not have to pass a count through.

I parse with strtoul and accept the value only if the string is non-empty, *end reaches the terminator, and n is between 1 and 16. Anything else keeps 4: empty, trailing junk, zero, or too large. Zero would start no workers and return default runs silently. A huge value would spawn as many threads as there are jobs. A leading minus sign wraps in strtoul to a huge value, which the upper bound rejects. This needs <cstdlib>. The header comment on RunCases should mention the variable and the default of four. A test could set the variable to 1 and to junk and check that results still come back in job order.